The decree-line edit dialog publishes itself through a global pointer. That pointer lets any code reach whichever instance was created last, and it dangles or points to the wrong dialog when several instances exist. The dialog should be reachable only through its owner, with no shared global state.

Today the constructor of Tform_dekrety_poz_edit assigns `this` to the file-level `form_dekrety_poz_edit`. The destructor clears the pointer only if it still equals `this`. The header exports the pointer with an extern declaration. This is a leftover singleton-style handle. If two dialogs are open, the global only tracks the newest one. Anything reaching through it gets a hidden dependency on creation order. The destructor guard keeps the pointer from dangling, but it cannot restore an earlier instance.

I am removing the global completely rather than making it safer, for example with a QPointer. Each dialog is already created with an owner and a Kontekst, so callers can keep their own reference. That means the definition, the assignment in the constructor, the cleanup in the destructor, and the extern in the header all go. Every remaining use of `form_dekrety_poz_edit` elsewhere still needs a look. Those uses have to switch to a pointer the caller holds, or the build breaks. The check is mainly compilation: after the change, nothing in the project should refer to the global.